The networking sources and their tests don't follow one consistent layout. Short functions and constructors are sometimes on one line and sometimes spread over several. Wrapped parameter lists are off by a column, and call breaks vary. Reformat everything to the project's formatter style so that future diffs show only real changes.

In this file the `TcpLink` constructor spreads a single `socket.setBlocking(false)` call over three lines. The continuation of the `connect` parameter list sits one column short of the opening parenthesis. The `else` branch that sets `status = sf::Socket::Done` is on its own line, while the `remote_` assignment just below keeps its `else` on one line with the statement. Nothing here is wrong in behaviour. The problem is inconsistency, and it makes running the formatter produce noise in unrelated edits.

I am keeping this purely mechanical: collapse one-statement bodies, realign the wrapped parameters, and put the short else on the same line. I am not touching the `getsockopt` check, the deadline logic or any semantics. The same formatter pass reshapes the `TcpServer` and `Udp` constructors and rewraps long test expressions, so those files change with this one. There is no new behaviour to test. The existing connection and replication tests should pass unchanged, and rerunning the formatter should leave the files untouched.